After inbreeding is computed, the fecundity censored data file is wrong. The survival file labels each row by F: "yes" for F above 0, "no" for F of 0. The fecundity file instead ends up with nothing the test counts under any (F, INBRED) pair, and the test currently accepts that as correct. Both censored files should follow the same rule, with all 428 fecundity rows labelled by F. When the counts disagree, the test failure should also say clearly which category is off.

The test TheCensoredDataSayInbredOnlyWhereFIsKnown reads each export and sorts its data rows into four groups: unknown F with NA, F above 0 with "yes", F of 0 with "no", and other. Without computing inbreeding, it expects 143 unknown survival rows and 428 unknown fecundity rows. After "compute inbreeding" it expects survival to split 110 "yes" and 33 "no", but fecundity to be all zeros. An all-zero tally cannot be right: the fecundity file has 428 rows before the computation and should still have them afterwards. The expectation matches what the fecundity export does today, not what it should do. I am fixing the export so fecundity rows carry F and INBRED the same way survival rows do. That work is elsewhere and still needs a look. Here I am pinning the result: 328 "yes" and 100 "no", which add up to 428, with no unknown and no other rows.

When this expectation fails, gtest currently prints the tally as raw bytes, because the struct is local to the test body and has no printer. An operator<< cannot be declared for a local struct in a way gtest finds, so I am moving it to namespace scope as inbred_tally. It keeps its defaulted operator==, and I am adding a stream operator that prints "NA n, yes n, no n, other n". The comment describing the groups goes with the struct. The lambda's local and the cases table then use the new name, and the file needs <ostream>.

While here, the Leslie matrix test has an EXPECT_EQ as the bare body of an if. That macro expands to an if/else, which can draw a dangling-else warning, so I am putting braces around it. The test should catch both a fecundity export that drops rows and one that leaves INBRED as NA where F is known. Checking all four counts per file does that, since every row must land in exactly one group.